The title tests spell out the rule for the title's upper area twice. That rule is the texture walk that samples the backdrop through the front picture's key colour. The whole-frame test has one copy and the any-step texture-walk test has another, word for word. If the rule is ever corrected in one test and not the other, the two tests would quietly check different things. I want the rule stated once, with its explanation, and both tests checking frames against that single statement. Nothing the tests assert should change.

Two tests build the expected upper area by hand. WholeFramesAtAnglesThatTurnTheTextureEveryWay derives ux, uy, vx, vy, p and s from an angle and two phases. TheTextureWalkMatchesTheRuleForEveryAngleAndAnyStep takes the same six values from a table of cases. After that, both compute the same thing. They take U0 = 65536 − p(vx + ux) and V0 = 65536 − s(vy + uy) in unsigned arithmetic. They walk all 240×240 pixels, form u and v from (y + 1) and x, and replace each key-colour pixel of the front picture with the backdrop texel at (v >> 8) % 240 rows and (u >> 8) % 240 columns. The only differences are where the six inputs come from and what is done with the result afterwards.

The problem is duplication of the thing under test. These loops are the specification the game's drawing is judged against, so any drift between the two copies would make the tests disagree about what correct means. The long comment describing the rule currently sits on the whole-frame test. The other test just says it matches "the rule".

I'll lift the loop into a free function in the anonymous namespace, Upper. It takes the front picture, the backdrop, the four steps as uint32_t, and the two drifts as int32_t, and returns the finished upper-area Pixels. The rule's comment moves onto that function. The whole-frame test's comment shrinks to say the steps come from the zoom rounded to single precision, the upper area is as above, and the panel goes below. I'm choosing a free function over a fixture method because it needs nothing from the fixture beyond the two pictures it is handed. That keeps it pure and easy to read as a statement of the rule. I'm also not asking the game to produce its own expected image, since the point is an independent reference.

The types need care so the results stay bit-identical. The drifts stay signed as int32_t and are cast to uint32_t inside, exactly as both callers did before. That way a negative drift still wraps the same way in the 65536u − p·(vx + ux) product. In the walk test the case entries are cast to uint32_t for the steps at the call site, as before, and c[4] and c[5] pass straight through as the drift arguments. The products and sums must keep wrapping modulo 2³², and u and v must be read unsigned before the shift. That is the point of using uint32_t throughout, and it is preserved. The front picture is copied and only key-colour pixels are overwritten, so non-key pixels such as the i % 7 == 3 pattern still pass through untouched.

At the call sites, the whole-frame test keeps a mutable expected because it appends titlePanel_ afterwards. The walk test can hold a const result and compare it to the first 240×240 pixels of BackBuffer after DrawTitleUpperArea. The angle-120 check that uy is 383 stays where it is, because it concerns how the steps are derived, not the walk.

No new test is needed. The existing assertions are the check, since both tests must still pass with the same expected frames. If either starts failing after the move, the extraction changed arithmetic, most likely a signedness slip in the drift cast.